After saving an address from the main window, the whole list is read and sorted again. In a book of a million addresses that takes most of a second, and the user's selection is lost. Only the saved address can have moved, appeared or disappeared. So the list should be brought up to date for that one address: it moves to its new place in the current sort order, or it comes in or drops out when a folder's condition now matches it or no longer does. The selection and the scroll position should stay as they were.

Today AddressList keeps the address numbers of the list in keys_, read once by readKeys, plus cached pages. readKeys builds its ORDER BY inline whenever it reads them by query. With no sort column it orders by I.rowid. Otherwise it orders by the header's column, descending if asked, with ties broken by I.ADDRESS_NO. After a save, the main window can only call RefreshList, which throws all of that away and reads it again. Nothing can say where a single address stands now.

I want a follow(number, row) that returns where the address was before and where it is now, with -1 meaning not listed. It also updates keys_ in place. It only works for the main window's own sources, where known_ is set, and only once the keys have been read. Otherwise it returns nullopt so the caller falls back to RefreshList. To find the new place I do a binary search over the other keys and ask the engine which of two addresses comes first. Comparing values in C++ would be cheaper per step, but it would have to copy SQLite's collations, Null ordering and number/text mixing, and any mismatch would put the row in the wrong place. A query on just the two numbers with the list's own ORDER BY plus LIMIT 1 cannot disagree with how the list was read. A few dozen look-ups in a million rows is cheap. To make that work, the ORDER BY has to be the same string in both places. So I compute it once in setRecordSource, where known_ is set, store it in order_, and use it from both readKeys and precedes. order_ is cleared with the other fields so an unknown source leaves nothing stale behind.

Edge cases. The row hint may be stale, so I trust it only if keys_[row] equals the number, and otherwise search with indexOf. The address may not be listed now, for example when a folder's condition no longer holds. I check that by asking readByNumber for it and treating an empty result as not listed. The search has to skip the address's own old slot, so indices at or past `before` shift by one. When the address moves, std::rotate handles both directions. A down move rotates [before, now+1) and an up move rotates [now, before+1); in both cases `now` is an index in the list without the item, which is the same as its final index. If it is only before, it is removed; if it is only now, it is inserted. Afterwards I call forgetPages and reset found_, because rows between the two places shift and the address's own values changed. If the engine throws part-way, keys_ has not been touched yet, because all queries run before any change.

Elsewhere, frmMain gets showSavedAddress. It calls follow when the list's record source is still db.RecordSource, and then tells the grid rowMoved, removeRows or rowInserted rather than refreshing. The grid needs those move and insert notices, and they must keep selection, current row and scroll. The sorted-selection test data should move into a shared helper so follow can be tested against the same ties and Nulls.

Tests should check that after a changed value, a new address and an address leaving a condition folder, keys_ matches a fresh readKeys exactly. That should hold under each sort column, ascending and descending, with ties and Nulls. The grid tests should check that rows move without a refresh and that the selection follows its ids.